When the recovery scan rebuilds a lost folder from a cluster of raw directory slots, a file sometimes gets the wrong long name. Stale long-name slots, left behind by an earlier entry or by data that only resembles them, get attached to whatever 8.3 entry follows. Junk long-name slots can also make a cluster that is not a directory pass as a lost folder. A recovered file should carry a long name only when that name was actually written for its short entry, and should otherwise fall back to its 8.3 name. This matters because wrong names on recovered files are misleading.

Today `ParseLostFolder` walks the cluster slot by slot. For anything `IsLongNameSlot` accepts, it counts the slot as sound when the first byte is 0xE5 or its low six bits are at most `kMaxLongNameSlots`. That test even passes a sequence number of zero, and it looks at nothing else in the slot. Each sound slot other than a dot entry goes to `TDirEntryReader::Feed`, and once an 8.3 entry completes, the folder entry takes `reader.Name()` with no check that the accumulated long name belongs to that short entry. In a cluster of deleted and overwritten slots, leftover long-name pieces are common. The reader then glues them onto the next short entry, and the result is a plausible but wrong file name.

The format already provides the means to check this. Every long-name slot carries the checksum of its 8.3 name at byte 13. Its type byte at offset 12 is zero, and its cluster word at offset 26 is zero. I want to tighten the soundness test first: attribute 0x0F, type 0, cluster word 0, and a sequence of 1 through `kMaxLongNameSlots` unless the slot is deleted. A cluster that fails this within the first sector still returns `std::nullopt`, so fewer non-directory clusters get through. Second, while feeding, I collect byte 13 of each long-name slot the reader consumes. When an 8.3 entry completes, I compute the standard rotate-and-add checksum over its 11 name bytes and require every collected value to match it. If they don't, the entry falls back to `ShortName(slot)`. I still need to confirm that helper exists with the meaning I expect.

Deleted entries complicate this. The short entry's first byte has been overwritten with 0xE5, so its true checksum can't be computed directly. For a deleted short entry, I accept the long name if any first byte from 0x20 through 0xFF gives a checksum that matches all the collected values. This loosens the test for deleted files. It still rejects long names whose slots disagree with each other, and it rejects any whose checksum no first byte can produce. An empty collection means there was no long name to check, so the reader's name stands. I clear the collection at dot entries, alongside `reader.Break()`, and after every completed 8.3 entry.

I could move the checksum test into `TDirEntryReader` itself. However, that reader probably serves live directory walks too, and there the deleted-first-byte search makes no sense. Keeping the test local avoids changing those callers. One open point is that the reader may drop an incomplete chain internally without telling me. In that case stale checksums can stay in my collection and cause a mismatch. The result is a fall back to the 8.3 name, which is the conservative outcome, but I should check how `Feed` handles a broken sequence.

Tests should cover several cases. A long name whose checksums match its short entry keeps the long name. Long-name slots with a wrong checksum before a live entry yield the 8.3 name. A deleted entry with matching long-name slots keeps its long name. Within the first sector, a long-name slot with sequence 0, a nonzero type byte or a nonzero cluster word makes the parse return `std::nullopt`.